Any item index passed to the archive reader goes straight to the 7-Zip handler, which checks none of them. An index past the last item makes the handler read outside its own tables instead of failing. Lists given to multi-item extraction can also be out of order or contain repeats, which the handler probably does not expect either. Every public call that takes an item index (path, name, size, folder flag, single-item and multi-item extraction) should reject a bad index first with a clear exception naming that index, and only then reach the handler.

Right now GetItemPath, GetItemName, GetItemSize and GetItemIsFolder pass the index straight to item_property. ExtractItem and ExtractItems pass their indices straight to extract, which hands them to the handler's Extract. Nothing compares an index with GetNumberOfItems. So a caller's mistake turns into an out-of-bounds read inside the library instead of an Exception. I want a single private helper that takes a pointer and a count, so the single-index calls can pass the address of their argument and the list call can pass its array. For each entry it requires index < GetNumberOfItems(). From the second entry on, it also requires the entry to be strictly greater than the one before. That rejects both descending lists and duplicates, which the handler's Extract probably assumes away. The message is "Item index N is out of range or out of order" and names the first offending entry.

ExtractItems may be given a null list, which probably means "all items", so I check only when items is non-null. The helper goes in the header next to item_property.

Some internal paths call the public getters today. The error text in extract uses GetItemPath(FFailedIndex), and make_output_file uses GetItemIsFolder and GetItemPath. These indices come from the handler itself, and make_output_file runs once per extracted item. Keeping the public getters there would ask for the item count again on every item and check indices that are already valid. Worse, a check failing inside a callback would muddle the error ordering that extract relies on. So these spots should call item_property directly, and the check stays at the public boundary only.

The test should ask for the path of the first index past the last item and expect the exact message. It should also pass a descending pair such as {1, 0} to ExtractItems and expect the error to name 0, the entry that breaks the order. The existing message for a damaged item, "Cannot extract \"bad.txt\": CRC error", must not change, since it will come from item_property.